The edit-text test helpers in this file use a struct named `FieldSpec` and a parameter named `spec`. The comment on `defineField` reads awkwardly: "a DefineEditText tag for spec as character id". That makes it unclear what the argument is and what the id refers to. The helper's name and wording should describe a field's setup plainly. The SWF bytes each test builds must stay exactly the same, so that no test changes meaning.

The helper struct holds everything one text field needs: name, depth, width, height in pixels, and the input, html, variable and text settings. `defineField` turns it into tag 37. It writes the id, then the bounds in twips (pixels times 20). Next comes a flag byte with 0x80 when there is initial text and 0x08 when the field is not input, then a second byte with 0x02 for html. Last come the variable name and, only when non-empty, the text. `playFields` gives the fields ids counting up from 5 and places each one on the root with `placeObject2`.

None of that logic is wrong. The problem is naming. `spec` next to "character id" in the comment reads as if the spec were the id. I will rename the struct to something that says "how this field is set up" and call the parameter `field`. I will also reword the comment to "for the field as character id". I could fix only the comment, but the `spec.`-prefixed reads in the body would still clash with it. Renaming both together keeps the comment and the code in step.

This is purely a rename. The member names and their defaults stay as they are, so designated initializers in the tests probably need no change. The one place I must update is every spot that names the type, such as the `playFields` signature and its loop variable. Nothing is asserted anew. The existing edit-text tests should build and pass unchanged, which confirms that the tag bytes did not move.